The "Energy range" line in the final fit report prints the two range ends with F8.1. When an energy is too wide for eight characters, it comes out as asterisks, or it runs into the number beside it. The report should print the whole value and keep the two numbers apart. The other outputs that show the fitting range should behave the same way.

Right now `final_report` formats the range with `(2X,'Energy range ',F8.1,F8.1,'   weight **',F4.1)`. It passes `st.spline.bp(1, 1)` and `st.spline.bp(st.spline.nspl(nxas) + 1, nxas)` straight into the Fortran-style edit descriptors. A spline endpoint that needs more than eight characters loses its value to a fixed-width overflow. I could widen the field, but that shifts the columns for every normal case.

Instead, each endpoint becomes a preformatted string, and the descriptor changes to `A,A`. A shared helper `fit::range_energy(e, w)` builds on `korva::fmt_f_kept(e, w, 1)`. When the result is longer than `w`, it adds one leading blank, so an oversized second value can never run into the first. Values that fit keep exactly their F8.1 layout.

The same helper goes into the TopDrawer title, with width 8, and into the gnuplot headers and labels, with width 9, so every output handles the range the same way.

A test should cover three cases:
- An in-range pair, where the output is byte-identical to the old format.
- An endpoint wider than the field, where it is printed whole after a single separating blank.
- A value exactly eight characters wide, which gets no extra blank.